Commands that show a run's whole header, such as `info`, read each file twice when it is not plainly one of our runs. They try it as a run, then read it again as another instrument's profile. They also pick their error message by matching the start of the run error text. I want each file read once. It should come back as our run (an export file too), as a profile, or with the reason it is neither. The messages users see today must keep their wording.

Today `readRunOrProfile` calls `readRunFileProblem`, which reads the file into a `RunDataFile`. If the problem text starts with "Error, unable to find header", it calls `readProfileFile`, which reads the bytes again. `profileFromBytes` then runs `ourRun`, which parses them as a `RunDataFile` a second time. It refuses an export file as "an export file of several runs, not one profile". `notAProfileEither` glues the two errors together. The result is two disk reads, two parses, and logic tied to the prefix of a message. The two reads could also see different contents if the file changes in between.

I'll put one reader in the profile-file module, where the bytes are already read. It tries `RunDataFile` first and keeps export files as runs, since a header view wants them. Otherwise it falls back to another instrument's profile. Missing and unreadable files get named error constants, so the CLI can map them to "Error, unable to open file:" instead of comparing text it never owned. `profileFromBytes` keeps its refusals for callers that want exactly one profile. `runFileProblem` still runs first. `kRunWithoutColumnHeader` must still yield the bare "unable to find header" line, and every other error except the missing and unreadable ones is appended after "; ".

The old `RunOrProfile` callers need `xUnitOf` and `traceOf`, and `axisUnitProblem` has to move to the new type. `info` also has to keep showing preset runs, which needs a look. Tests should cover:
- a run
- an export file
- a .pks profile
- our title line without a column header, giving the exact message
- a missing file
- a spreadsheet